The pack generator draws every pack into memory before writing any of it, and the contact sheet is built from every picture of every pack. With the decks and back patterns growing, that is a lot to hold at once, and a sheet of everything is too big to be useful for checking one deck. It is also impossible to fill one library from several separately drawn pieces. I want packs drawn and written one piece at a time, with several pieces allowed to share a library. I also want a pattern, given after `--sheet`, that picks which pictures go on the sheet.

Today `main`, on `--packs`, calls `DrawPacks()` for a vector of finished `PackCatalog`s and appends `DrawRadioPack()`. It passes them all to `WritePacks` and then copies every picture of every pack into one `Catalog` for `WriteSheet`. So every image of every pack is alive at the same moment, and the sheet can only ever be the whole set. `WritePacks` also clears a library's folder each time it meets a `PackCatalog`. If two entries named the same file, the second would wipe the first, and the duplicate-name check would start fresh for it.

The cause is that drawing and writing are separate phases over complete data. I change the header so it offers parts, each a callable that draws one `PackCatalog` when invoked. `WritePacks` then calls each part, writes its pictures, and lets the result go before drawing the next. `DrawRadioPack` already has the right shape, so it can be pushed as a part directly. I could instead keep the vector and only free pack pictures after writing, but the whole set would still be drawn up front, so laziness is the real fix.

Since several parts may now fill one library, I keep a map from `pack.file` to the set of lowered picture names seen so far. The folder is removed and recreated only the first time a file appears, so a picture dropped from the generator still leaves the pack. Later parts add to the same folder, and a name drawn twice anywhere in the library is still an error. The map key is the file string exactly as given, so two parts must spell the library the same way; the names inside are compared lowered.

For the sheet, `WritePacks` keeps a copy of a picture only when a filter is given and matches its name. `main` finds `--sheet` with `indexOf`. The `sheetAt > 0` test covers both -1 (the flag is absent) and index 0 (the program name). If there is an argument two places after the flag, it becomes a case-insensitive pattern; otherwise the pattern is `.*`, which keeps everything as before. Without `--sheet` the filter pointer is null, so nothing is kept and `WriteSheet` gets an empty catalog. It probably still returns early in that case, since it reads `args` itself, but that needs a look. An invalid pattern would match nothing and give an empty sheet. That is tolerable, though an error might be kinder.

A test should pin down several things. Two parts naming the same library should both end up in its folder. A name repeated across those parts, differing only in case, should fail with the "drawn twice" message. A stale file should go when the library is first written. `--sheet` with a pattern should put only matching pictures on the sheet, and `--sheet` without one should keep all of them. I also need to check that `PackParts()` in the deck code returns parts that each draw independently of one another.